Today a control is marked only when the installed tools' usage text leaves out its switch. Real builds sometimes take switches their usage omits and refuse switches it lists, so the marks are wrong both ways. Only the control's own caption changes colour, so a Default/Custom row's caption and the tab that holds it give no sign. Wanted: mark switches the installed tool actually refuses, and colour the row's captions too. Put a small warning sign and a note on the tab that holds a marked control, without making tab rows taller. Each control's tooltip should also give the installed tool's default for its switch.

At present each Tip records the control, its tools, the written switch and the control's own palette. A mark recolours that one widget and restores the palette it kept. For Default/Custom groups, every button gets a tip, but only the Custom one carries the option text. The Default button has an empty written string, so it has no switch to ask about. Nothing in the row's captions or on the tab shows the warning.

I am splitting the palette out of Tip into a QHash keyed by widget. A caption label can then be recoloured and restored along with its control, and a widget is never stored twice. Tip gains a `word`, the switch whose default the tip names. It is passed explicitly for group buttons (row->switchWord()), so the Default button also gets it. Otherwise it is taken from the first word of `written`. Tip also gains `markedWith`, the Custom button's captions. Marking moves into a `mark` helper that handles the control and its captions together. `markTabs` takes the refusals and puts an icon and a tip on each tab up the chain. This covers the nested tab widgets as well as the top one, so I collect them in m_allTabs. I set the icon size to the font ascent so tab rows keep their height. The tool tab's tip still reports the version line, or that the tool was not found or its usage could not be read.

Tests should cover several cases. A usage that omits switches the tool still takes marks nothing for those switches, and only refused switches are marked. Captions and the enclosing pages carry the mark. Tooltips show the defaults. Marks clear when a new tool set arrives.